When the teacher sets a deadline for a task, students never learn it. The list reply they get carries only the files, task and title. Students cannot see when work is due, and a late hand-in cannot be flagged to them.

The catalogue should announce the deadline in the teacher's own UTC offset, so a student's list can show it in local time. A deadline changed while serving, or kept from an earlier session, must reach the next list. A share must never start if a deadline could later make its catalogue too long. Without a deadline, the reply must stay exactly as it is today.

Today the file server builds its catalogue when it starts. The catalogue has the files (name, id, size), op "list", the task id, the title and version 1. The server refuses to start when that catalogue does not fit one control message, with the error "文件列表超过16 KiB，请减少文件数量或缩短文件名。". Nothing about a deadline goes on the wire, so the window's deadline, and whatever the CLI keeps in the task's .class.json, stays on the teacher's side.

The deadline can change at any moment while the server runs, unlike the files. I don't want to rebuild and re-validate the whole catalogue on every change. A rebuild could suddenly exceed the limit in the middle of a class, and there would be no good way to refuse. So I'll keep the deadline as separate state and add it to the reply when each list reply is built. Lists are probably answered on the connections' own threads while the owner calls the setter, so that state needs a lock or an atomic snapshot. Each reply must carry one deadline whole, either the old one or the new one, never a torn mix. The deadline set before start, or before a stop and restart, should simply persist. Clearing it with an invalid QDateTime removes the key again, and catalog() should report the same object that a client receives.

The wire form is ISO 8601 in the teacher's offset. That means "+08:00", a half-hour western offset like "-03:30", and "Z" for UTC, so a student can both read it and convert it. I need a parser that is shared with clients and returns an equal QDateTime, since the CLI and student window read the same field. A year with five digits doesn't fit this form sensibly. Such a deadline would also be longer than the room I reserve, so it is just not announced.

That reserved room is the key limit. At start I'll check the catalogue size plus the length of the longest deadline member: a comma, the quoted key, the colon and a quoted 25-character offset timestamp. That way no later setDeadline can push a reply past Wire::MaxControlText. A share that fits exactly with that room starts, and its list with a deadline is exactly MaxControlText bytes. One byte more is refused with the existing message. The refused catalogue still measures the size it had, so catalog() stays populated for the caller.

Elsewhere, the CLI's serve should probably load the kept deadline from .class.json and announce it. It should print "使用任务Lab-3保存的截止时间：…" and ignore a file that is not a JSON object with the usual refusal. The student side shows the deadline in the list line and notes a late hand-in. Those parts need their own look in the client and window code.

The tests should pin several things. The exact compact reply without a deadline must be byte-identical to today's. The wire text is needed for east, west half-hour, UTC and five-digit-year cases, and it must round-trip through the parser with the sorted keys. The deadline must follow changes across a restart. Many concurrent lists, served while the owner flips between two deadlines, must each carry one of the two strings intact. The start boundary must be pinned exactly: fits, one byte over, and a full 16 KiB without a deadline.